The end-to-end search tests cover real documents, some archives and plain texts. They do not check that a search finds a phrase inside each of the other archive formats the archive layer reads: gzip, compress (.Z), LHA, ARC, ZOO and RAR. A regression in how any of these is opened, named or shown in the hit list would go unnoticed until a user hit it. I want end-to-end coverage where each of these formats returns exactly the item that holds a known phrase, with the right display path, and raises no loud errors.

The search road tests already build a tree, run one search configured the way the main window configures it, and compare the display paths of the hits with an expected list. Masks, damaged archives and other cases are written as small tables of cases looped under SCOPED_TRACE. I'll follow that pattern, not add one test per format. Each case carries a phrase, the search roots and the expected hits, and the search runs with slEntirePhrase. The header comment at the top of the file lists what the file covers, so it should also mention every archive format.

For fixtures I'd rather reuse the archive tests' own files than craft new ones. I copy named.gz, story16.Z, level2.lzh, basic.arc, basic.zoo and plain.rar into a "more" folder. The phrases must be text I know each fixture holds: "a gzip member held", "leading blanks", "search the that text", "stored entry of a zoo archive", "hello rar" and "written on unix". I'll need to check those against the fixtures themselves. The gzip phrase should hit both named.gz and story16.Z.

The names matter most. named.gz carries a stored name, so its item should appear as story.txt. story16.Z has no stored name, so its item should probably be named from the file stem, story16. Both roots go into one search so a single case checks the two naming rules together. RAR gets two phrases against the same archive. That pins down that only the matching member is reported, readme.txt for one phrase and unix.txt for the other, and not the whole archive. Each case also asserts that LoudErrors() is empty and prints Describe(LoudErrors()) on failure, so a format that quietly falls back or complains is caught even when the hits look right.